Callers of the public vorex API, such as the Python module and the command-line tool, cannot learn which image reader or writer a file name selects. The image_format enum and image_format_of live only in an internal run header. They should be declared once in the public header, so API users and internal code agree on file formats.

Today the internal image-format header declares the image_format enum and image_format_of itself, with a note that it prints nothing for an unknown extension. The public header now needs the same enum and function. It describes the accepted suffixes (tiff, TIFF, tif, TIF; png, PNG; jpeg, JPEG, jpg, JPG) and puts map_kind_of beside them. New public entry points such as vorex_write_image and vorex_write_colour call image_format_of directly. Keeping a second declaration of the enum in this header would redefine it wherever both headers are included.

So I drop the local enum and prototype and include "vorex.h". Existing includers, like the reader declared below, keep compiling unchanged. The definition of image_format_of still needs a look so it matches the documented, case-sensitive suffix list. A test should check that a few names map to the right formats, and that mixed-case or missing extensions give FORMAT_NONE.